Setting a single value on a Task is needlessly expensive. Every call copies the task's whole dictionary and then compares every key before and after, just to find the one key that changed. During a run, the counters are set for every file, so this full copy and comparison happens constantly.

Setting one key should cost only what that key needs. Observers must still get exactly the same notifications as today: the key's own change signal, the isDaily/isWeekly/isMonthly/isManually signals when the period changes, and dictionaryChanged once. Nothing should fire while signals are blocked.

Today `setValueForKey` first returns early if nothing would change. A valid value that equals the old one and has the same type id counts as no change, and so does an invalid value when the old one is invalid too. Otherwise it copies `m_dictionary` into `before`, inserts or removes the key, and calls `announceChangesSince(before)`. That function builds the union of both key sets and compares every key's value. For each key that differs, it invokes the NOTIFY signal found through the static `signalOfKey` table and emits the four period flags for `TaskPeriod`. At the end it emits `dictionaryChanged` once if any key differed. For a single-key update, all of this is a full copy plus a full scan to rediscover a key the caller already knows.

I'll split out the per-key part into `announceChangeOfKey(key)`: the static lookup of the NOTIFY signal plus the period flags, without `dictionaryChanged`. `announceChangesSince` keeps its signals-blocked check and its union-and-compare loop, and calls the new function for each differing key. It is probably still needed where several keys change at once, as in `importKeysFromTask`, though that caller deserves a look. The header needs the new private declaration next to the old one.

In `setValueForKey` I no longer take a copy. After the mutation, if signals are not blocked and `m_dictionary.value(key) != old`, I announce that key and emit `dictionaryChanged`. This deliberately uses the same QVariant equality the old scan used, so behaviour stays the same. An equal value of another type still gets stored, because the early return also checks the type id. It then emits nothing, exactly as before, and a comment should say so. Removing a key compares an invalid value against the old valid one, so it still announces. Checking `signalsBlocked()` in the caller keeps the earlier rule that nothing fires while blocked.

Tests should pin down the following. Setting a counter emits its own NOTIFY signal and exactly one `dictionaryChanged`. Changing the period also emits the four is-period signals. Removing a key emits the same signals as changing it. Storing an equal value of a different type updates the stored type but emits nothing. With signals blocked, nothing is emitted. A multi-key import still reports each changed key.